When a program at the table is busy and stops handling its window's network notifications, the client keeps posting one for every frame that arrives. Another player who floods chat can then grow that pending queue without limit. Incoming chat should be capped at a fixed number of undelivered notifications. Chat past the cap is dropped and counted so the loss can be seen. Game commands must never be dropped, however full the queue is, because losing one would leave that program out of step with the rest of the table.

Today the client's network thread turns each incoming frame into a posted window message. For every command except NET_PLACESTATE, the lParam is a freshly made CString. Nothing checks how many of those are still waiting on the window. A window that stops pumping, or a peer sending chat as fast as it can, makes that backlog grow for as long as the flood lasts.

I want a bound on the queue that applies only to chat. Making the reader thread block or stop reading is the obvious alternative, but it would stall game commands behind the chat and hold up the whole connection. Dropping by command is better. Chat is disposable, and a lost game command breaks agreement on the game state. So I'll track what has been posted and not yet handled. Chat beyond the bound is discarded and counted in a shared atomic, and every other command is posted regardless.

To test this, I need a sink that never handles anything, like a program busy elsewhere. It keeps every posted wParam/lParam pair under a mutex, because PostMessage is called from the network thread. Its destructor frees the held CStrings, skipping NET_PLACESTATE, so the test doesn't leak. The dealer's own per-sender budgets would otherwise throttle the flood before it reaches the client, so the test turns them off. Then Ann sends twice the bound of chat frames, followed by one non-chat command (9).

The test should pin down four things. The command arrives exactly once even after the chat cap is hit. Some chat does get through. The held total stays at or under the bound plus one. And the dropped counter equals the chat sent minus the chat held, which proves every missing message was counted rather than lost silently. The counter is static, so I still need to check that the fixture resets it, or the dealer budget flag, between tests. Otherwise the exact-count assertion and later tests could be thrown off.